The quick-search dialogs ("BUSQUEDAS RAPIDAS" and the Club-Socio-Paloma quick search) open wherever the window system puts them, not centered on screen. Other forms open centered. These should too, so they appear consistently and in an obvious place for the user.

The BusqRapi constructor sets the object name and the title "BUSQUEDAS RAPIDAS", fixes the size at 475×212, and then sets the grey background palette. Nothing positions the window, so Qt or the window manager decides where it lands. BuRaCSP has the same gap right after its setFixedSize(588, 366). The project already has a shared centering helper, CentrarFormulario in the ui namespace, declared in Validar.h. I'll include that header in both files and call the helper, rather than working out screen geometry by hand in each dialog.

Order matters here. The call has to come after setFixedSize, because centering depends on the final window size. A window that is centered and then resized would sit off center. The helper's behaviour with a parent widget and with more than one screen still needs a look. A test should create each dialog and check that its frame is centered on the intended screen once it is shown.